Two gaps in the archive bindings. Asking create() for a compound format such as "tar.gz" does not produce a gzip-compressed tarball, so users cannot build the most common Unix archive in one call. Separately, when listing a zip that contains symbolic links, each link comes back with an empty link target, because zip keeps the target as the entry's contents. The wanted outcome: "tar.<x>" formats yield a tar wrapped in the outer compressor, with a sensible inner .tar name, and zip symlinks report their real targets.

Two things need fixing. Right now `gather` walks the archive depth-first and fills each `EntryData` from the item's properties. `link_target` is copied from `properties.link_target()` only when the mode says symlink or carries no type bits. That works for formats that store the target as metadata. Zip keeps a link's target as the entry's data, so for zip links the field stays empty even though the mode clearly marks a symlink.

To fill it in, I read the item's bytes with `archive.read(item)` when the mode is a symlink, the target is empty, and the size is positive but under 4096. The bound stops a mislabelled large entry from being pulled into memory during what should be a cheap listing, and the positive-size check skips pointless reads. `gather` only has the folder today, so it has to take the `Archive` as well. Both the recursive call and the top-level overload that starts from `archive.root()` need updating. I still need to check that `read` on a zip symlink entry returns the raw target bytes and not something else.

The other gap is in `create`. It passes `options` straight to `Archive::create` and names the destination "archive." plus the format. A format like "tar.gz" probably is not something the backend does as a single step. I would rather not teach every compressor about tar, so I build it in two passes. First, when the format starts with "tar.", I write a plain tar of all the addables to a temporary file. Then I replace the item list with one addable that reopens that file, and create the outer archive with the format after "tar.". A memory stream could replace the temporary file, but large trees would then sit wholly in RAM. A file on disk keeps memory use flat, which matters because the outer pass reopens the data lazily through `Addable::from_stream`.

The temporary file goes in `$TMPDIR` when it is set and non-empty, else in /tmp, created with `mkstemp` so the name is unique. I wrap it in a small RAII type that unlinks it on destruction, so an exception in either pass still cleans it up. The wrapper sits in an `std::optional` declared in the same block as the outer archive, and the outer archive finishes reading before it goes away. If `mkstemp` fails, I raise through `zorvik::detail::raise` with access-denied and the path, matching the existing error style. The fd is closed right away because `Stream::create_file` reopens by path. That needs `<unistd.h>`, and `<filesystem>` for the name.

The inner entry's name should follow the target: for "out.tar.gz" it should be "out.tar". I take the target's filename, and if it ends in the suffix after "tar" (".gz" for "tar.gz") and is longer than that suffix, I strip it. Then I append ".tar" unless it is already there. With no target, as for in-memory output, the name is "archive.tar". The entry gets mode 0100644, the current time, and the tar's size as measured after `close`. The progress hook is copied into the inner add and moved into the outer one, so callers will probably see progress across both passes. That behaviour is worth a look.

Tests should cover several cases. Create "x.tar.gz" and check that it opens as gzip holding one "x.tar" whose contents list the original entries. Do the same in memory and expect "archive.tar". Check that a target without the matching suffix, such as "foo" with "tar.xz", gives "foo.tar". Check that no zorvik-tar files remain in `TMPDIR` afterwards, including after a failing create. Finally, build a zip with a symlink and confirm the listing reports its target, while a plain tar symlink is unchanged.